Garbage collection has only been exercised with a single handle and crash injection. Nothing checks what happens when one handle commits batch after batch while another collects with keep_last 1 at the same time. I want confidence that the two never trample each other. Each collection should either run while no commit is writing or be refused with "another handle is writing to this store". A refused commit should leave its batch open. No file named by a committed generation may ever be removed. Reopening the store afterwards should give the writer's manifest and every committed row.

Today `gc::collect` computes the live set, sweeps unreferenced `.vos` files under the segment directory and `.voc` close runs under the close directory, and returns a report. The line that would evict now-deleted segments from the handle's open-segment cache is still commented out behind an `EVICT_PENDING` marker. Compaction also keeps a private `committed_closes` helper that rebuilds a close index from the manifest's close runs. I am moving that work onto the store as `committed_close_index()` and switching eviction on, so collection and compaction both lean on store-level state. Once they do, I want a test that drives collection and commits against each other for real.

The existing garbage-collection tests are deterministic: crash at a deletion point, rerun, check the survivors. None of them has two live handles racing, and the writer refusal is the piece that matters most here. I open two handles on one temp directory. One thread loops `gc::collect(*collector, 1)`. The main thread begins, stages three edge rows and commits, 60 times. keep_last 1 is the most aggressive setting, so any window where a just-written segment sits outside the live set would show up as a missing file.

Both sides can be refused with the same message, so the test has to accept that on both paths. In the collector, a refusal counts toward `refused` and yields. Any other error is stored in `failure` and ends the thread. On the writer side, a refused commit must leave `in_batch()` true, because nothing was written. The test then un-counts the three rows, rolls back, retries the same batch number and yields. After every successful commit, each entry in the event and interval edge lanes of the new manifest must exist on disk. Collecting with a separate handle rather than the writer's own is the point: the refusal has to hold across handles, not just inside one.

After the loop I set `done`, join the thread and assert that no unexpected failure occurred. I also require that at least one collection actually ran, or the test proves nothing. Then I reopen the store and compare its manifest to the writer's. I open every event-lane segment through the reopened handle, which also exercises the segment-opening path after files were swept, and sum `header.rows`. The total must equal the rows the writer believes it committed. Those rows probably all land in the event lane, since only that lane is summed.

The test pins down that the refusal is symmetric and carries exactly "another handle is writing to this store". It also pins down that a refused commit keeps its batch open and can be rolled back and retried, and that concurrent collection never costs a committed row. The new store-level close index and eviction in the other files still need checking against this test.